Event listings don't mark undefined values the same way in every output format. JSON gets an extra "undefined":true member tacked onto the gate. CSV only has the gate's display text, so a script reading CSV has to parse that text to learn a value is undefined, and the GATE field isn't the plain gate name. I want undefined-ness to be a proper UNDEFINED column in CSV and JSON, with the plain gate name in GATE. Text tables should look as they do now, since their gate text already shows it.

Right now `EventRow` builds the gate cell from `GateCell(value)`, which probably marks undefined gates in its display text. For undefined values it swaps the JSON text for the bare gate name and sets `jsonExtra` to "undefined":true. `Listing::add` then appends `jsonExtra` after that member. CSV keeps whatever `GateCell` gave. So the fact that a value is undefined lives in three places, in three shapes, and CSV has no column for it. `jsonExtra` exists only for this case, and every cell factory carries an empty string for it.

I'd rather make UNDEFINED an ordinary column in `kEventHeadings`. Its cell says yes/true when undefined and is `NoCell()` otherwise, and the gate cell's CSV and JSON are always the plain gate name. That lets me delete `jsonExtra` from `Cell` and from the factories. A text table would then show a redundant column, so `Listing` takes a list of data-only headings and resolves it to a per-column `dataOnly_` flag. For text output it drops those columns from the headings in the constructor and from each row in `add`, using one templated `shownInText` for both strings and cells. I considered a per-cell hide flag, but that would put table layout into every row builder. Keying on the heading keeps it declared once, as `kDataOnly`, next to the headings.

Edge cases come next. Rows are no longer than `dataOnly_`, since callers that append COLLECTED or ERROR append them to the headings too, yet `shownInText` keeps any index past the flags. The headings are filtered once in the constructor, so later alignment and live printing work on shown columns only. Live widths would then have to match the shown columns, though none of these listings pass widths. For a defined value the UNDEFINED cell is absent, and I still need to check how the JSON path treats absent cells, probably by leaving the member out.

Every listing built on `kEventHeadings` must pass `kDataOnly`. That means `PrintEvents`, `ListValues` (which appends COLLECTED), and collect, whose headings become `kEventHeadings` plus ERROR. Collect's `ErrorRow` position moves from 2 to 3, probably because the columns after GATE shift by one. Tests should pin down that CSV gets the plain gate plus a yes in UNDEFINED, that JSON gets "undefined":true through the normal column path, that defined values don't get a true flag, and that text tables show no UNDEFINED column.